Two races between the receive thread and the UI thread go wrong around video calls with a wall. First, a terminal that takes a dispatcher's video on its own can send its member status before the UI thread has handled the call's answer. That status should still light the member up on the wall and leave the call answered. Second, a caller can ring while no wall is open, and then the page places a video call before the UI thread gets to the ring. That caller should be refused, and the video call should keep its wall. In both cases the event must be judged against the state at the moment the UI thread handles it.

Both scenarios come down to one question: when is an incoming event judged? Probably the console decides what a group status or an incoming call means from the state it sees as the message arrives on the receive thread. It then hands only the result to the UI thread.

In the first race that state is stale. The video call's answer is still queued, so the member's status cannot yet be matched to the video group, and it is dropped or sent to the wrong page. In the second race no wall is open yet, so the caller is treated as an ordinary incoming call. That is wrong once the page's m_video_call has run.

I want each event carried to the UI thread as it came and judged there, in order with the page's own calls and the queued answers. The UI thread is where the call mode, the peer, the media session and the wall's state are changed, so judging there sees them as they are. Another option is to lock that state so the receive thread could read it safely. That would still decide too early, because the answer that changes the state is itself waiting on the UI queue. The answer-matching and partner-status work next to this probably rests on the same rule, so I need to check those paths too, and I need to find any place that still reads call state off the UI thread.

The edge cases are mostly about order and about which page receives what. The status must be applied after the held answer is released. It must reach the wall page, as "usingroupvedioStaus[2001,3,2]", and not the main page. m_canSpeak must then report 1, and PeerId must stay kVideoGroup. For the refused caller, the server must see "group call 2001" and then "refuse call of 3003", with nothing else. The video call must stay active with its wall Open, and the page must get no client2PC prompt.

The tests in WallAndLink should force each interleaving on purpose. In the first test, I hold the answers, complete the wall's document, release the answer and push the status in the same window, wait until the receive thread has passed, and then pump the UI. In the second test, I push the incoming call, wait until the receive thread has passed, and only then let the page place the video call. Once the PTT server has caught up, the second test should check the exact request list, so that no extra call or close slips by.